Two tests build the same two-switch fixture by hand, each with its own copy of the loop. The switch timings and the 0.2 s gaps are repeated in both places. I want a single shared fixture for this data so the tests stay in step and are shorter to read.

This is the test-support header that already holds shared data builders such as SineWave and a converter fixture. The run-table test ColumnsOverTwoCurves and the measure-catalogue dead-time test each open-code the same fixture. Time runs from 0 to 10 s in 10 ms steps over 1001 samples. Switch a is on over [1, 3) and [5, 7), and switch b over [3.2, 4.8) and [7.2, 8.8). Each copy nudges the sample time by 1e-9 so the half-open interval edges fall on the intended side despite floating-point error. I'll move this into one inline function next to SineWave that returns the three columns as a vector of vectors. That shape passes straight into MakeData, and the catalogue test can index it as s[0], s[1] and s[2].

The 1e-9 nudge has to come along unchanged. Otherwise samples at exactly 1, 3, 3.2 and the other edges could flip, and the 0.2 s dead times and the two-pair count would drift. The stored time column itself stays un-nudged, as it is now. The catalogue test file then needs to include FormulaTestSupport.h. The existing expectations should keep passing unchanged: DeadTimeTo and DeadTimeFrom of 0.2, and two a-to-b pairs.